Once the command-line tool is installed under a prefix, with the program in bin and its files in share/quorvel, it cannot find its templates and data. It only looks beside the executable, and it also stages working files there. Installed runs should find their read-only files and stage their writes somewhere the user can write to.

Today main calls ApplicationFolder() once. It builds the template path as that folder plus "/Templates/" and the data path as that folder plus "/Data/", and hands the same folder to RunServices as application_folder. That ties everything to one root. ApplicationFolder() is gaining detection of the installed share/quorvel layout, and UserDataFolder() now gives an XDG-style per-user location. Even so, one string cannot describe read-only shipped data and a writable staging area at the same time. So I want main to ask for a small set of folders (templates, data, staging) from one place and pass each to its consumer, rather than concatenating suffixes here. Staging should probably resolve to the user data folder when the program is installed.

Several things need care. The old paths ended in a trailing slash, so I need to check that the new template and data values keep that form, or that TemplateStore and the data_folder users cope without it. QUORVEL_HOME must still override detection, and the built layout with Data/ beside the binary must keep working. An XDG_DATA_HOME that is not absolute falls back to HOME/.local/share. Tests should pin down the override case, the built layout, the installed layout, and that staging never points into the installed share folder.